Several C++ sources in the project no longer match the formatter's output. This benchmark's run function has some statements wrapped differently from how the formatter would wrap them, and at least one line runs past the column limit. Other files have the same drift, including a test receiver, a PulseAudio connection wrapper, and a UI application. Bring this file back into line with the configured style so that a format check passes and later diffs show only real edits. Program behaviour, printed text and measured values must stay exactly as they are.

Right now `run` computes `packetRate` and prints a summary of the slow-reader phase. Those numbers are the bytes received per second while the reader is slow, video packets per second, resident memory, the drop log and whether recovery happened. The logic is fine. A few statements are laid out differently from what the formatter produces. `packetRate` breaks after the `/` instead of after the `=`. The "received while slow" printf splits the bytes-in subtraction across lines, even though it fits on one line once the format string gets its own line. The `dropLog.drops > dropLog.first.size()` check puts its printf on the same line and that line is too long.

The fix is to re-run the formatter across the tree instead of hand-editing. Hand edits would probably drift again and would not match the other files. The formatter's choices are not always the ones I would pick, for example moving the whole printf argument list onto a new line. I accept them anyway, because consistency with the check matters more than taste here. The split `if` keeps its single-statement body with no braces. That is only a whitespace change, so the control flow does not change.

Nothing semantic changes. The format strings, the argument order, the division by `slowElapsed` and `secondsSince(t0)`, and the locking of `dropLog.mutex` all stay the same. The other files get the same treatment, which is where the include reordering in the application source comes from. No new test is needed. The format check itself should pass, and the benchmark's printed output should be byte-for-byte the same as before.